When a catalogue is built from an offer, the book list shows only title, author, book number, publication date and class number. The offer's ISBN, publisher and price (定价) are never shown. The list should show them for offer catalogues, with the price as yuan to two decimals. Ordinary catalogues should list as they do now.

Right now readRows builds each BookRow from six fixed columns: title, author, book number, published, class number and the selected flag, where the flag counts as selected when the text is "1". An offer-derived result carries ISBN, publisher and price as well, but nothing reads them. I cannot just read those columns always, because ordinary catalogues do not have them. So I'll check the open result's columnNames once, after query_.open() in both open and reread. I'll remember the answer in a member flag and read the three extra fields only when all three are present. Otherwise they stay empty. Checking per row would be wasteful. Guessing from the statement text would be fragile.

The price text goes through a helper that parses the whole string as a number with from_chars. It rounds to whole fen with llround, so a stored 0.38 prints as "0.38", and it handles negatives. Anything else comes back unchanged: empty text, trailing junk, a parse failure, or a non-finite value. Tests should cover "18" becoming "18.00", "0.38", a negative value, "abc", the empty string, and "12元". They should also check that a plain catalogue leaves isbn, publisher and price empty. The views that draw the list probably still need new columns for these fields.